The view-switch container accepts an animation time from the description, but it ignores it. When the switch control changes, the old page is swapped for the new one with a hard cut on the next idle tick. Designers who set, say, 200 ms expect the pages to cross-fade. The new page's controls should take the mouse at once, and the old page's picture should fade out over them across the animation time. An animation time of zero, or an explicit immediate index set, should still replace the page at once. The fade must not need a thread of its own.

Today requestViewIndex records pendingIndex. onIdle clears its idle wish and calls setCurrentViewIndex, which tears down the old page and builds the new one. animationTime is stored and exposed but never read, so there is nothing to fade from. The old page's views are destroyed in the same step that creates the new ones.

My plan is to capture the page as it is drawn, just before the switch, into a cairo image surface the size of the container. Then I build the new page straight away, so its controls are live, and in drawRect paint that picture over the children with alpha equal to one minus the progress. Keeping the old views alive and fading them instead would mean two sets of controls fighting for the mouse and for parameter bindings. A snapshot avoids that. I split the page-building part into showPage, so that setCurrentViewIndex can end any fade and rebuild with no animation, while the idle path starts one.

onIdle keeps asking for idle while a fade runs, invalidates each tick, and ends the fade once progress reaches 1. The snapshot is taken through drawRect, so it includes a fade still running, and a quick second switch does not jump. The destructor must release the surface. Progress is clamped, and animationTime of zero counts as done. For tests I add a replaceable clock, so a test can step the time. The test should check that the new page's label is in place on the first tick, that the pixels start at the old colour, and that they move toward the new colour within bounds at 50, 100 and 150 ms. At 200 ms the pixels should match the new page and the container should no longer be fading. With an animation time of zero, the test should see an instant swap with no fade.